The network position stamp takes its time from the workstation's clock. When the workstation's clock and the exchange's host clock differ, the stamp disagrees with the exchange time shown everywhere else. The stamp should use the exchange's current time, the same as every window, caption and log.

Today NetPosStamp builds its "Day dd Mon yyyy hh:mm:ss" text from UtilTime::ExchangeLocalTime(UtilTime::WorkstationNow()). That breaks the wall time into exchange-local parts, but the instant itself is still the workstation's. Any drift from the host clock shows up directly in the stamp. The same pattern, or plain QDateTime and std::time calls, sits in many other places: report titles, file-name stamps, today's date, the MBO caption. So I'm bringing them all onto one exchange "now". ExchangeNow prefers the session's host clock when one exists and otherwise falls back to the workstation time plus the host clock offset. ExchangeNowParts and ExchangeNowText wrap it, so callers no longer pair a time source with a conversion on their own.

For this file the fix is just to take the parts from ExchangeNowParts. The day and month tables are still indexed modulo 7 and 12, which guards against odd tm values. A test should pin down that with an offset or host clock installed, the stamp matches the exchange clock and not the workstation's.